Several task windows work out "today" on their own, each checking whether the app context has a clock and falling back to the system date if not. The holidays window is one of them. They should share one way of getting the current date, so every window honours the injected clock in the same way and tests can fix the date everywhere.

In the holidays constructor, dt_hols starts at context().clock->today() when a clock is set, and at QDate::currentDate() otherwise. The same ternary appears in Frm_AddNew_Project::load_project_window and in frm_actual_effort's constructor for dt_completed. Copying the fallback into each window invites drift: a new window may forget the clock check, or a later rule for the fallback would have to be made in every copy. The windows all derive from TaskWindow and already call context() from it, so I'll put a protected today() on TaskWindow that holds the fallback once.

An alternative is a free helper that takes an AppContext, but a member on the shared base fits how these windows already reach context(). In Frm_AddNew_Project a local variable is also called today, which would hide the member, so I'll drop it and call today() for each picker. I should grep for other copies of the ternary. A test should build a window with a fixed clock and check that the date pickers show that clock's date. A second test should use no clock and check that they show the system date.